Reading a large timetable file takes longer than it should. The reader walks every line a byte at a time looking for a line end, and each text field gets a freshly built string. I want whole files read faster, with exactly the same result. That includes files with LF, CR LF or lone CR line ends, and a view with no bytes behind it, which must still read as an empty file.

Right now ReadTimetable finds each line end by stepping `end` forward one byte at a time and checking it against both '\r' and '\n'. I want to use memchr instead. The obvious way is to call memchr for CR and for LF at the start of every line, but that makes things worse. In a file that uses only LF, the search for CR runs to the end of the text on every line, so the cost grows with the square of the file size. So I keep the next CR position and the next LF position, and search again for one of them only after `start` has moved past it. The line end is whichever of the two comes first. The CR LF handling that follows stays as it is. After the LF of a pair is skipped, the cached LF position is behind `start`, and it is searched again on the next line.

The helper returns bytes.size() whenever `from` is at or past the end, so memchr is never handed the null data of a default string_view. A test should pin this down: an empty view gives no trains and a header equal to ResetHeader(). Text fields should decode into the existing member, probably so its buffer gets reused. I still need to check that <cstring> and <algorithm> are included.